When a workbook sheet has a title or note spread over several cells above the column names, the reader mistakes it for the names. For example, a sheet might start with "Reading survey 2023" in row 1 and a note like "Class 7b | answers as | the pupils | gave them" across row 2. Today a single-cell title is passed over, but a multi-cell one is not: the real names row and the data below it are then read wrongly. Such header rows should be recognised as titles, reported cell by cell with their row, and skipped, so that the actual names and data are read.

Today `TitleRows::take` counts the filled cells in each row, treating an empty or whitespace-only text cell as not filled. It holds a row only if it has no filled cell, or exactly one and that one is text, and fewer than 20 rows are held so far. The first row that is not held ends the waiting. If that row has two or more filled cells, every non-blank text cell in the held rows becomes a title. So "the names" simply means the first row with several cells. A note over four cells therefore is the names, and the real names row becomes a data row.

The cause is that "several cells" stands in for "names". A better sign is where the data starts. The table body has rows with numbers, so I want to hold rows until the first one with two numbers or more. Looking back from there, the last held row that has no number and at least two non-blank text cells is the names row. Everything above it becomes titles and is erased from the held rows. The names row and anything after it stay held for `release()`. I keep the limit of 20 held rows so that a long text-only stretch still ends the wait. I move the decision into one place, a `decide` step, so that `take` and `release()` share it. This matters because `release()` can be reached at the end of a sheet without any numeric row.

I considered keeping the filled-cell count and just skipping rows that look like prose. But no cell count tells a note apart from names. The numeric body is the one clear anchor, and choosing the last all-text row before it makes a note above the names harmless however wide it is.

Edge cases follow from this. If no held row qualifies as names, nothing becomes a title, and all held rows are released as before. That covers a sheet whose names include a number, such as years as headers, because such a row fails the no-number test. An empty row between the titles and the names lies above the names, so it is dropped, and since it has no text it adds no title. A single-text row between the names and the first numeric row is still released and read as data. A second all-text row there would take over as the names, which is what "last" implies. A row with exactly one number still waits. When the sheet ends early, `release()` picks the last all-text row among those held, which probably suits a text-only table. How the caller handles the released rows still needs a look.

The test should use a workbook with a one-cell title in row 1, a note across four cells in row 2, an empty row, and then the names and numbers. It should pin down one message per title cell, with its row, in the order the cells appear, and it should check that the scores read exactly as in the plain sheets.